Enum lookups in this file use their own local routine to match an enumerator name against a text token, ignoring ASCII case. That routine duplicates name comparison that belongs with the conversation-file code, so the two could drift apart. EnumByte and StrToEnum should match enumerator names exactly as the conversation-file code matches names everywhere else.

Today SameCaseFree lives in this file. It checks that the two views have equal length, then lowercases 'A' through 'Z' on each side and compares character by character. EnumByte uses it to walk a cached list of names and return the index as a uint8_t. StrToEnum uses it to compare each enumerator's text after its first "_", taken from EnumeratorText, against the value before it logs "StrToEnum: invalid enumeration" and returns 0. The comment beside that loop says it follows the engine's string equality. Keeping a private copy of that rule here means enum parsing could stop agreeing with how conversation files compare names elsewhere. So I will delete the local helper and call conversationfile::SameName at both sites rather than keep a second definition.

I still need to confirm that conversationfile::SameName exists and takes two std::string_view arguments. I also need to confirm it has the same semantics: ASCII-only case folding and a length check, with no locale handling and no trimming. If it differs, enum results change silently. The header that declares it has to be included here. A test should check that mixed-case tokens such as "TRUE" and "true" still resolve to the same index, that a token with the same prefix but a different length does not match, that non-ASCII bytes compare exactly, and that an unknown value still logs and returns 0.